Several of the headless GL rendering tests each repeat the same set-up by hand. They save the current bundle directory, point it at the repository's content folder, and load one or more sprite-sheet plists. In tear-down they put the old bundle directory back. The copies have drifted slightly apart. Nothing guarantees the bundle directory gets restored if a fixture stops partway. The wanted outcome is one shared way for a fixture to say "use the repository content, with these sheets loaded", which undoes itself reliably and reads the same in every test.

In this fixture, SetUp records Files::bundleDir() in oldBundle_ and calls Files::setBundleDir(kContent), where kContent is ZENT_SOURCE_DIR/content. It then sets RGBA8888 as the default alpha format and calls addSpriteFramesWithFile on zent_parts.plist with a full path. TearDown removes sprite frames and textures, then restores the bundle directory and the old pixel format. Other creature tests repeat the same save, point and load steps, sometimes for eye_animations.plist as well. One of them does it with no sheets at all.

I plan to move that into a shared testsupport::ContentBundle helper. Its constructor takes a list of plist names to load, and an empty list is allowed. Restoring the bundle directory moves into its destructor. I hold it in a std::optional so it can be emplaced at the same point in SetUp where the manual code ran. That keeps it after the RGBA8888 format is set, which matters because the sheet's texture has to be loaded in that format. TearDown resets the optional, which ends the helper's lifetime, and still handles clearing sprite frames and textures itself. A plain member would have been built before the GL view exists and before the pixel format is set, so that is ruled out. kContent has no other use in this file and can go. The Files.h include should probably stay until I check what else in the file uses it.

Tests should pin down two things. The golden images must stay pixel-identical, so sheet loading and format choice have not changed. The bundle directory must match its value from before SetUp once TearDown has run.